The minute CSV export test tries to do two jobs at once. It pins the file byte for byte, including CRLF line ends and the exact number text, and then, only if python3 exists, checks that Python's csv module reads it back. That makes it brittle over formatting details that no reader cares about. Its Python half also never checks how the minute without a dose rate comes through. I want the test to pin only what another program actually reads: the row count, the time of the first row, an empty dose-rate cell for that first row, and the dose rate on a later row.

Right now `WritesTheSpanAsCsvThatPythonReads` builds twelve minutes starting at 17:00 in Asia/Tokyo. The first ten have a count of 20 and the last two a count of 7. It exports indices 9 to 12 with a factor of 0.00158, reads the whole file through an `ifstream` into a `stringstream`, and compares it with a literal string that includes the header, the `\r\n` line ends and the values `0.0316` and `0.029546`. Only after that does it check for python3, and it skips the rest if python3 is missing. The Python part prints the row count, `rows[1]['time']`, and the third row's dose rate as a float. The minute at index 9 has only nine minutes before it, so its dose-rate cell is empty. Nothing checks what a reader gets for that cell except the raw byte literal.

The byte comparison ties the test to choices such as CRLF and how numbers are printed, which a CSV reader makes irrelevant. I'd rather this test state the contract from the outside. So I'm dropping the byte check along with the `<fstream>` and `<sstream>` includes, and moving the python3 check to the very top, so the whole test skips cleanly when python3 isn't there. Whether the byte layout is pinned somewhere else still needs a look. I'm not going to keep a partial byte check here just in case.

The Python script now prints the row count, `rows[0]['time']`, `repr(rows[0]['dose_rate_usv_h'])` and `float(rows[2]['dose_rate_usv_h'])`. The expected output is "3 2026-12-10T17:09:00+09:00 '' 0.029546". Using `repr` makes the empty cell show up as `''` rather than disappearing into whitespace. The float on row 2 checks the mean of minutes 1 to 10, which is nine minutes at 20 and one at 7, times 0.00158. I'll keep the path as a `QString` and pass it to Python directly. I'll also reword the comment to say that the first minute lacks a dose rate because fewer than ten minutes come before it.